The distance kernels here have AVX-512 paths for computing distances, but the step that follows in a dense nearest-neighbour sweep does not. After a vertex u is added, its fresh distances are folded into the running best distances. Each improved entry records u as its parent, and the index of the smallest remaining best distance is found. Today callers do this with plain scalar loops, so it becomes a hot spot on large inputs. I want one library call that does this step, uses AVX-512 when the CPU supports it, and returns exactly the same index as the scalar version, ties included.

The file already picks a kernel level once through Active(), which caches DetectKernelLevel(). Distance work goes through Dispatch into KernelAvx512 or a fallback. The follow-up step is compare, lower best[p], write parent[p] = u, then find the argmin. It has no home here, so callers probably run it as a scalar loop next to the vectorised distances, and it becomes the bottleneck. I'll add a scalar version and an AVX-512 version behind one exported entry point that switches on Active() == KernelLevel::Avx512. Declaring it in the header and moving the callers over still needs doing.

The scalar version sets the contract. It lowers best and parent only when fresh[p] < best[p] strictly, and it keeps the first index holding the minimum, because the running comparison is best[p] < best[q]. It returns -1 when count is 0. The vector version has to match that tie behaviour. A lane-wise argmin that tracks indices per lane would return whichever lane wins the reduction, not the first index. So I use two passes instead. The first pass does the masked compare, masked stores to best and parent, and a running masked min. The second pass broadcasts _mm512_reduce_min_ps of that min and scans forward for the first lane where best equals it, returning p plus the count of trailing zeros of the mask. That gives first-index semantics cheaply, since the second pass usually stops early.

The tail uses a mask built from count - p with maskz loads, so no out-of-range memory is touched. The masked min only pulls from active lanes, so the zero-filled inactive lanes never win. If every best is INFINITY the target is infinity, equality still holds, and index 0 comes back as in the scalar version. The second loop has no upper bound. It depends on the minimum actually appearing in best, which holds for ordinary floats. NaN inputs would need a separate look, because the two paths would not agree there.

Tests should run both paths on the same inputs and compare the returned index, best and parent. Inputs should include count 0, counts below 16, exact multiples of 16, and ragged tails. They should also cover ties between fresh and best (no update, because the comparison is strict), duplicate minima at different positions including across 16-lane blocks, and all-infinite best arrays.